The Ctrl-C test for recording over a pty waits a fixed three seconds before sending SIGINT. On a slow or busy machine no packet may have arrived by then, so the test is flaky and may not test a real partial save. It should interrupt only once data has actually been received.

The test starts the recorder against a simulated device, sleeps three seconds, sends SIGINT, and then expects a clean exit, a "stopped: " message on standard error and a valid partial file. The fixed sleep is a guess. If startup is slow, no packet has come when the signal lands, so the partial file may be empty and we never check the case the test is named for. Raising the sleep would only slow every run and still be a guess.

I'll poll pa.err instead. Standard error is not a terminal here, so the recorder probably writes one progress line per packet, and "received 512 of" marks the first one. I'll check every 20 ms until that text appears or a 60-second deadline passes. If it never appears I'll fail with ASSERT_NE and print the log, rather than sending the signal and getting a confusing failure later. The other fifteen packets take seconds at 230400 baud, so the signal still arrives mid-transfer.